When a user saves over an existing preset, the save doesn't always land on the file the preset menu listed. For example, it misses when that file's extension is in a different letter case. The replace should overwrite the listed preset, not write a second file next to it.

Today savePreset trims the name and turns backslashes into forward slashes, then builds the target with presetFileIn in the user preset folder. That yields one exact filename. If the preset the user picked from the menu sits on disk under a differently-cased extension, the write lands on a separate path. The user then ends up with two presets of the same name instead of one replaced. I'll first compute the default file as now, then look up an existing preset under that name with existingPresetFileIn. If one exists as a file, I write to it.

Name cleaning moves into cleanPresetName. The panel's save path and the listing probably clean names the same way, which I should confirm. A test should save a preset whose file has an upper-case extension and check that a replace overwrites that file and creates no second one. A fresh name should still get the default file.